The SNMP dialogs repeat the same boilerplate. Each one builds its KtSNMPRequest2Edits binding by hand and sets Request.Vars and sometimes Asynchronous. Each turns off the status bar's size grip and assembles the right-aligned button row, the padded body and the bottom status bar with about a dozen identical layout lines. Each also overrides FirstShown only to start the initial read. The ACC server control dialog is one of these.

The dialogs should be written against shared helpers so they stay consistent and are short to write. Their look and their first-read behaviour must not change.

TfrmACCServerCtrl's constructor currently makes a KtSNMPRequest2Edits, assigns ServerList() to Request.Vars, sets Asynchronous to false and hands the binding to Adopt. It then disables the size grip on StatusBar. For layout it builds a QHBoxLayout with a stretch followed by SetButton and CloseButton. That row sits in a body QVBoxLayout with margins 9,9,9,0, the body sits in an outer zero-margin QVBoxLayout, and StatusBar goes at the bottom. FirstShown exists only to call StartRead(*Edits). TSSLManagementForm, TACLMeterForm and TIpCtrlForm have the same shape, so the fix is shared helpers, not editing each file.

I'm using the dialog-parts helpers. AdoptEdits(vars, asynchronous) wraps the make_unique/Adopt sequence, and here I pass false to keep the synchronous mode. KtBodyOverStatusBar(this, StatusBar) returns the padded body, already placed over the status bar. KtButtonRow({SetButton, CloseButton}) gives the stretched row. This form added the body without a stretch factor, so I omit the optional stretch argument. TACLMeterForm and TIpCtrlForm pass 1 for theirs. The size-grip call goes away here, so the helper probably handles it. I still need to check that, or the grip will reappear. The FirstShown override is also dropped, which only works if the base class now starts the read on the adopted Edits. I need to confirm that before relying on it, or the dialog will open with empty fields. The header declaration of FirstShown must go as well.

I considered a base-class template that builds the whole dialog. I decided against it because the forms differ too much: some have list panels, notes or a memo instead of a status bar. Small composable helpers fit all of them.

Tests should pin down the following. The dialog performs exactly one initial read when first shown, through a synchronous binding. The buttons stay in the order Set then Close, right-aligned, with Set as default. The status bar stays at the bottom with no size grip and the body margins are unchanged.